The tool code reaches into POSIX-specific platform headers for host file tracking, module checks and host-path acceptance. It calls names under os::posix directly from several tools, including the atomic output file. That ties the tools to one host family. The tools should depend only on a host-neutral platform interface for these services. The behaviour should stay as it is today, so that porting the platform layer later does not mean touching every tool.

Right now AtomicOutputFile includes "platform/posix/Signals.h". It calls os::posix::WatchHostFile on the temporary file it makes with mkostemp, or on the mkdtemp folder and the file inside it. The destructor and the failure path, where open fails and the folder is removed, call os::posix::UnwatchHostFile. The packing tool's SpoolFile and main work the same way, and so does the setup module check with ModuleProblem. Every caller names the posix namespace, so the tools know which host they are built for. I plan to route these calls through a host-neutral header, platform/Host.h, that exposes os::WatchHostFile, os::UnwatchHostFile, os::ModuleProblem and os::AcceptHostPaths. I prefer that to putting #ifdefs at each call site, because the choice of platform should live in one place and not in the tools.

The calls in this file keep the same arguments and the same order, so cleanup on each path stays as it is. That includes the case where watchFolder_ is unwatched before the throw, and the destructor that unwatches both handles. That destructor probably depends on unwatching a handle that was never set being harmless. That needs to stay true in the neutral layer. I still need to check that the new header forwards to the posix versions and that nothing else in this file still needs the old header. A test should create an AtomicOutputFile both ways, with and without the folder, then commit or drop it. It should check that no temporary file stays behind and that the watches are released.